The PS2-to-ImGui colour conversion is private to the code that draws the game's lines and quads. Other parts of the rebuilt UI that draw PS2 colours need the same conversion, so it should be one shared definition rather than copies that could drift.

Today Ps2Colour is a plain function local to the drawing file, used by DrawLine and DrawQuad. It doubles red, green and blue, caps them at 255 via std::min, and doubles the alpha before scaling it by a. I want it next to Rgba and WithAlpha in the shared colour header, as a constexpr Ps2, so other UI code can use it and constant colours can be folded at compile time. Writing twice as "v >= 128 ? 255 : 2 * v" keeps the header off std::min and gives the same result, since 128 is the first value whose double passes 255. A 0x80 channel still maps to 255.

The local copy goes, and both call sites switch to Ps2. I still need to check that AlphaByte is usable in a constexpr context from the header. A test should pin down 0x00, 0x7F, 0x80 and 0xFF per channel, and alpha scaling at a of 0, 0.5 and 1.